Several places write a value label's caption on the page's own behalf: correcting a typed value, offering a value, swapping quartile ranges. Each one repeats the same steps so the write is not taken as a new typed value. The Data Analysis topic even has its own local copy of this for showing a stored value, next to the shared routine for the same job. These copies can drift apart, and a slip in any of them would make a page react to its own write. I want one shared, null-tolerant way to do this quiet write, with no change in what users see.

Right now the sequence "save IgnoreValueChange, set it to True, call setCaption, restore it" is written out by hand in many places. It appears in AlgebraRules::variable's store, in ReportCorrection, in TopicWindow::offerValue, in the quartile code's WriteLabel, and in the shared ShowStoredValue(const QString&). In this file it sits in a local ShowStoredValue(float stored, double typed). That local helper rewrites CurrentValueLabel with FormatRounded(stored) when the stored value differs from what was typed. A SetCaptionQuietly exists, but it takes a ValueLabel reference and does its own save and restore, so every caller that holds a possibly null pointer writes the sequence again instead of using it.

I'll move the quiet write next to ValueLabel::setCaption. The new form takes a pointer, does nothing when the label is null, and uses std::exchange to save and restore IgnoreValueChange. The reference version goes away. Taking a pointer fits every caller: CurrentValueLabel and InputLabel(index) are pointers that may be null, and each caller was already checking for that. Then each call site collapses to one line.

In this file I could keep the local float/double helper and have it call the shared routine. But it is an overload of the shared ShowStoredValue with a different meaning, and keeping it invites confusion. Instead, each store lambda checks whether the stored value differs from typed and then passes FormatRounded of the stored value to the shared ShowStoredValue(const QString&). That covers DiceCount, DiceValue, MinRange and both MaxRange entries. The comparison stays the same: the float is widened to double and compared with typed. DiceValue is stored through ToInt16, so I need to confirm that FormatRounded accepts it as the old float conversion did. The shared routine also skips the write when the label already shows that text. That change should not be visible, since the text would be identical anyway.

Tests should pin down a few things. After a quiet write, IgnoreValueChange returns to its earlier value, whether that was True or False. A null label is a no-op. The caption change does not start a value change. On the Data Analysis pages, typing a negative or fractional range shows the stored magnitude in the label. Typing a value that is stored exactly leaves the label alone.